The queue's shared header and ring can be written by other processes: plain ring users on the same name, a process killed mid-section, or a different program entirely. Today a record's length prefix read again after a claim is trusted as-is, so a rewritten prefix can send a reader past the claimed bytes. The documentation also doesn't say what is checked. I want every value from shared memory checked against this process's own mapping before use, and that rule written down.

The header comment says that every field is read and written with the ring mutex held. It explains how `dirty` and repair recover from a killed section. It points to queue_ops.cc for repair() and for reserve, publish and abandon. It says nothing about how far a value read from shared memory is believed. That gap matters now that consumers read a claim's prefixes with the mutex free, as deliver_claim and side_token do: a plain ring consumer may have taken and rewritten those bytes since. I am adding a "Trust" paragraph that states the rule in one place. The capacity is the mapped data size, and a header that disagrees fails every operation. Positions are taken modulo it. A prefix counts only when its whole record lies within the range being read (write_pos, a slot's end, a claim's end). Slot and entry indices are bounds-checked. States outside their enums count as damage that repair frees. A Claim or Reservation kept across a mutex release is checked again against the slot's ticket and state.

The one case with the mutex free goes through claimed_record, bounded by the claim. That way the Python side stops doing raw memcpy walks. The operations now live in queue_section.cc and queue_reserve.cc, so the file references must follow. A test should pin three things. A record is read correctly. Asking for the record after the last one is refused. Overwriting the prefix with a huge length (1<<30) is refused rather than read.